The scripted test host can only queue actions that stand for the person's input, and those wait while input is held. That leaves no way for a test to simulate a timer ticking during a yield, such as the main window's one-second scroll watch firing while the cell editor is placed. Tests need to cover that timing.

Today ScriptedHost::DoEvents counts the call, then runs the next action from do_events_actions_ unless the queue is empty or InputHeld() is true. Every queued action is treated as the person's input. A timer tick is different: it fires whether or not input is held. So I can't model the scroll watch ticking while PositionCellEditor yields, because under an input hold the action would just sit in the queue. Reusing QueueDoEvents with some per-action flag would blur that distinction, so I'd rather keep a separate deque, ticks_, with its own QueueTick.

In DoEvents the tick runs first, one per call, before the input check, and only when one is queued. Empty functions are skipped. The input queue keeps its current behaviour. A test should queue a tick that calls GridScrollWatch while the editor near the right edge scrolls the grid. It should check that the tick ran, that Text3 stays visible, and that LastGridLeftCol matches the grid's LeftCol.